The lossy UTF-8 helper used to turn a percent-decoded page address into a file path lives in the shell layer. Manifest code should not depend on shell internals for plain text handling. It should use a platform-level equivalent, and page path resolution should behave exactly as before.

page_path_from_address takes the part of the address after the origin prefix and drops one trailing slash. It then percent-decodes the result and passes it through shell::utf8_lossy, so invalid byte sequences cannot leak into the path. After that it removes a single leading slash and falls back to "index.html" when the result is empty. The only dependency I want to drop is the shell UTF-8 helper. It is generic text sanitisation and probably belongs next to platform/framework.hpp. shell::url::percent_decode stays where it is, because URL handling is genuinely shell territory.

So the include changes to platform/utf8.hpp, and the call becomes platform::utf8_lossy with the same argument. Everything else in the function stays the same. I still need to check that the platform version has identical replacement semantics to the shell version, and look for other callers of shell/utf8_text.hpp that must move or keep compiling. A test should pin down three things: an address with invalid percent-encoded bytes gives the same sanitised path as before, a bare origin maps to "index.html", and a trailing slash is stripped.